The configure dialog's button logic is written twice, once in the Qt dialog and once in the Win32 dialog. Each front end has its own copy of "run the open-file dialog, put the chosen file's directory into Edit1" and "close on the second button". The two copies can drift apart. Both front ends should share one implementation of this behaviour, and what the user sees should stay the same.

Today the Qt TConfigure keeps its own runOpenDialog callable, defaulted in the constructor to OpenDialog1.run(). Button1Click converts the result to std::string, takes rules::directoryPart, and writes it into the QLineEdit looked up as configure::Edit1. Button2Click calls close(). The Win32 TConfigure does the same steps with wide strings and a stored fileName member. It sets the text with SetWindowTextW and closes with endModal(). On the Win32 side I plan to move the logic into a character-templated ConfigureController in window_rules, driven through a ConfigureView<wchar_t> interface. That interface needs runFileDialog, setEdit1 and close. The starting fileName (the launcher name) probably moves into the controller, so its initial value still needs checking.

On the Qt side I'd rather not inherit that interface directly in the QDialog. Instead a qor::ui::ConfigureView member adapts the Form and the open-dialog runner. It is built with OpenDialog1.run() as its default, so the runOpenDialog member and the QLineEdit include go away. setOpenDialog forwards to view.setOpenDialog, and both buttons call view.handlers(). I must check that the view is declared after controls and OpenDialog1, so its initializer sees them constructed. Tests should pin down that an injected runner's path yields its directory in Edit1, on both front ends. They should also check that Button2 still closes the dialog.